The main window shows documents as separate MDI child windows. Users want them shown as tabs, each with its own close button, the way the desktop program will show them. The document and view test fixture should build the same kind of parent frame, so the tests exercise the real setup.

Right now the fixture's SetUp builds a wxDocMDIParentFrame. TearDown calls CloseDocuments(true) on the manager and then destroys the parent. The main frame is moving to wxDocParentFrameAny<wxAuiMDIParentFrame>, so the fixture has to build that same type. Otherwise the view tests would run against a frame the program no longer uses. The m_parent member in the header changes type to match, and it needs the wx/aui/tabmdi.h include. wx/defs.h has to come first, because tabmdi.h checks wxUSE_AUI before anything defines it.

The catch is teardown. Acquired pages can now stay modified until their image reaches the client, so a modified document would prompt on close. That would block or fail a test left holding an unsaved page. Before closing, I clear Modify on every document from GetDocumentsVector, as the app-start test's CloseAllDocuments does. A test should confirm that teardown ends with no dialog and that no document is left behind.